Raising 2 to the 1024th power, whether as IntPowerD(2, 1024), IntPowerD(0.5, -1024) or PowerD(2, 1024), slips past the overflow checks. It returns infinity and leaves the math error untouched, instead of giving the usual overflow result and flagging kMathOverflow like every other too-large power.

In IntPowerD the result is built up in long double and only narrowed to double when it is returned. In the negative-exponent path the guard is a strict fabs(r) < 5.562684646268003e-309L test before the reciprocal. 2^-1024 is not below that bound, so 1/r becomes 2^1024 in long double and the cast turns it into infinity. The positive path probably lets the same value through, since the test expects it to overflow as well. PowerD has the same weakness. Its z > 709.782712893384L cutoff sits right at 1024·ln 2, so z can come out at or under the limit while exp(z), narrowed to double, is still infinite.

I could tighten each threshold, but boundary constants like these sit on the edge of long double rounding and are hard to get exactly right. Checking std::isinf on the narrowed double just before returning covers every path that reaches that cast. When it is infinite I return SetMathError(kMathOverflow), which gives the same value and error as the existing overflow branches. The inputs here are finite, so an infinite result can only come from overflow during narrowing.

The test resets the error to kMathOk before each of the three calls. It then checks that each returns kBig and leaves MathError at kMathOverflow. This pins the boundary case that exactly escapes the current tests.